Today `kestrel-cli convert` processes its files strictly one after another, and its progress can only be read as human text on standard error. Users converting many files want `convert --jobs N` to run up to N files at once. Scripts and front ends want `--progress=json` on both `convert` and `dvd rip`, giving one JSON object per line on standard output. That output should say when each task starts, how it progresses, and whether it finishes or fails.

The parsed-arguments struct holds the profile code, output folder, `--set` overrides, start and length, and the DVD title, audio, subtitle and chapter choices. It has nothing for parallelism or for the report format. The parser, the usage text and the session all need somewhere to read these from. So I'm adding a `JsonProgress` flag, defaulting to false, and a `Jobs` count, defaulting to 1. With those defaults, existing invocations behave as before. I'm placing them next to the other conversion options rather than among the DVD-only fields, and realigning the trailing comments so the block stays tidy.

The struct itself only carries values. The parser accepts both `--progress json` and `--progress=json`, and it allows "text" as well. The session copies `Jobs` into its own job count and builds a JSON report when the flag is set. Because several tasks can now run at once, `Run` has to track start times per task instead of keeping a single current task. The usage text has to document both options. I still need to check how `--jobs` validates N; zero or a negative number probably must be rejected. Tests should pin the default values, both spellings of `--progress`, rejection of an unknown format, and that `--jobs N` lands in `Jobs`.